The Chromium web view code is tied to the Linux poll-based event loop and to Linux-namespaced embedder types. That keeps it from being reused on hosts that drive I/O differently. It should depend only on a platform-neutral event loop, so the Chromium runtime can sit on any host's loop.

ChromiumRuntime takes a linux_platform::PollEventLoop& at construction and stores it as loop_. It pulls in platform/linux/PollEventLoop.h for that. The same concrete Linux loop threads through ChromiumEnvironment, BrowserStartup::begin, BrowserConnection::launch and its constructor, DevToolsPipe, and ChromiumWebView. BrowserWindowEmbedder is forward-declared in linux_platform too. The Chromium layer only needs to register descriptors and callbacks, so naming the Linux class is the real coupling. I could template on the loop type, but that would push headers and templates through every Chromium file. A neutral IoEventLoop in the tavrelle namespace, at platform/IoEventLoop.h, keeps the signatures as plain references.

The constructor here becomes ChromiumRuntime(IoEventLoop& loop, ChromiumRuntimeOptions options). The matching header, the forward declarations, and the embedder pointer types all have to move together. PollEventLoop then presumably has to implement or derive from IoEventLoop, and host code should keep compiling against it; that still needs a look. A test should build ChromiumRuntime against a fake IoEventLoop and confirm it constructs and locates without any Linux types.